The playlist ini file lives in the pictures folder, which can sit on a network share. When that share stops answering, reading the playlist blocks inside a plain file open and read, and the slideshow hangs with it. Reading the playlist should be bounded by the share's deadline. A share that stops responding should leave the playlist as it was at its last good read, and should not freeze the show or empty the playlist.

Today sectionEntries opens the file with QFile and calls readAll directly on the calling thread. If the share hangs, the open or the read can hang too, and everything waiting on the playlist waits with it. The slide tick is also being moved over to share helpers (share::isFile, a drive poll, prefetch through the share), so the ini read is left as one of the remaining direct touches of the share. I'll pull the byte read into a small fileBytes helper. It runs the open and readAll through share::call, which I expect to return an empty optional when the deadline passes. The inner value is itself optional: nullopt means the file could not be opened, which is a real answer and should count as "missing".

On a timeout I return what the last successful read gave for that file name. That state is a static QHash keyed by file name and guarded by a mutex, since callers may come from more than one thread. Storing the "could not open" result as well keeps the cache honest: a file that was gone stays gone rather than coming back from an older read. A file never read successfully gives nullopt, so sectionEntries returns no entries, the same as before. The decoding and section parsing stay as they are. A test should pin down three cases: a timed-out read after a good one yields the earlier contents, a timed-out first read yields nothing, and a file that becomes unopenable is reported as missing.